On 32-bit x86, the exports that take a double from the host can still raise the FPU's invalid-operation exception when the host passes a signalling NaN, even though a channel double without an integer is supposed to be rejected before it reaches the FPU. The library should accept any bit pattern in a double argument and raise no FPU exception. Callers must go on passing a plain double, with the calling convention unchanged. Separately, a channel of exactly -2^63 is wrongly rejected. It is a 64-bit integer, so it should round to low 32 bits 0.

Today every double export takes its argument as a C++ double, for example eadouble, sadouble, stdsbdouble and the value of sad and stdsad. The adapters hand the channel to RoundToInteger(const double&). That function reads the bits, returns NoValueInt when the biased exponent is at least 1023 + 63, and otherwise rounds with fistpll on i386. Its comment promises that NaN is rejected from its bits before it ever reaches the FPU. The check itself is fine. What breaks the promise is everything that happens to the argument first.

In a 32-bit GCC build, doubles are moved through the x87 unit. Any copy or forward of a double parameter can become an fld/fstp pair: the adapter passing it on, a spill, or converting stdsas's float to double for sad. fld of a signalling NaN raises invalid operation, so the host's FPU state is disturbed, or a trap fires, before the bit check runs. Taking the parameter by reference does not help, because the parameter object is still a double that the compiler may load. A memcpy inside the adapter comes too late for the same reason.

Inside the 32-bit library, I will declare each double parameter as a struct of two 32-bit words, low then high. This applies only when __i386__ is defined and the file defining the exports sets TIV_DEFINING_EXPORTS. On the stack, eight bytes of two words sit exactly where the double would, so callers still see and pass a double and nothing changes for them. Elsewhere the macro stays plain double. RoundToInteger becomes a thin layer over RoundBitsToInteger(uint64_t). An inline overload for double memcpys its bits, and an i386 overload for the struct assembles high << 32 | low. The double is materialised by memcpy only after the range check passes. Whether an 8-byte struct lands in the same place as a double for the register conventions, TIV_REG_POP on sad in particular, still needs a look for every export that uses it.

The same path has an off-by-one at the low end. -2^63 has biased exponent exactly 1023 + 63 and is a valid 64-bit integer that fistpll stores without trouble, yet the check rejects it. I will allow the single pattern 0xC3E0000000000000, so its low 32 bits give channel 0. +2^63 has the same exponent and stays rejected, as do NaN and the infinities. sad ignores its value, so stdsas drops the float's name and passes a zero-initialised value. That way the float is never converted and never loaded.

Beyond this file, the exports file must define TIV_DEFINING_EXPORTS before including the header. Its adapters need the new parameter type and must forward it without touching it as a double. The declaration in the shared header changes, and it now needs string.h for memcpy. Both reference models that compute Rounded in the tests and fuzzer need the same -2^63 exception, or they will disagree with the library. The fuzzer's table grows by -2^63, so its index should come from the table's length rather than the fixed 16.

Tests should pin both bounds. -0x1p63 as a channel reads channel 0 (7.01, "pH", low bits 0), and 0x1p63 gives -777 with an empty label. On i386, a test that passes signalling-NaN bits to each double export should confirm the result is NoValue or an empty label. It should also confirm that FE_INVALID stays clear, or that no trap fires with invalid unmasked.